When the mailer can't reach an SMTP or POP server, the error only says "Can't connect to HOST:PORT" or "POP Connect Error". The user can't tell whether the name did not resolve, the port was unknown, or the connection was refused. Also, when an SMTP dialogue fails on a plain (non-TLS) connection, the log records the error but not the server's own reply line, so a refusal such as "500 no" goes unrecorded. The errors should carry the reason, and the log should keep the server's reply on every connection, so that failures can be diagnosed.

Today smtpConnect calls gensock_open and, on any failure, writes a fixed "Can't connect to %s" into dialogue.error. The POP3 side does the same with "POP Connect Error". gensock_open can leave reason text in the error string it is given through the ConnectionContext: "HOST: name not known", "HOST: port SERVICE not known", or the host followed by the system's words such as "connection refused". The callers overwrite that text, so it is lost. Separately, smtpFail logs "SMTP server said: …" only when dialogue.tls is not kPlain. On a plain connection, any server reply is therefore missing from the log.

My plan is to clear the error string before calling gensock_open and read it back on failure. If it is empty, the old message stays as it is. Otherwise the reason is appended after a colon, as in "Can't connect to 127.0.0.1:PORT: 127.0.0.1: connection refused". POP gets the same handling with "POP Connect Error: " plus the reason. Clearing the string first matters: an earlier failure's text must not pass for this connection's reason. I'll also drop the TLS condition in smtpFail, so a reply starting with 2 to 5 is logged whatever the transport. It still goes through withoutSecret for the password and token. I'm not writing a separate error-formatting path, because gensock_open already produces readable text.

In the tests, expectSmtpError now has to accept one or two log entries. The second is the server-said line, and it must also appear in the log file with the year-qualified date. I'll let callers pass the exact expected reply. When none is given, the test will match any three-digit reply beginning with 2 to 5 by regex, so the existing tests that don't care about the wording keep passing. The EHLO-refused test should pin "500 no" exactly.

The refused-connection test needs to expect the new reason suffix, and its name should say so. The 255-character cut in the same test still needs a look. The longer message has to be truncated the same way, and the log must stay empty on a connect failure, since no server answered. On the POP side, getMessage's "Bad Delete Message" path should record the reply in serverSaid_ as well, so that it gets reported like the other server failures.